The daily database tests, like the other tests that touch the program folder, have to change the process's current directory into a temporary home and restore it afterwards. Path mapping depends on hidden global state: where the program was started and which home it entered. That makes the tests order-sensitive and unable to run two stations side by side. It also means a path is only correct after a global call has been made. The daily database store and its tests should work against an explicit program folder, so that each test is self-contained and leaves the current directory untouched.

Right now the daily database tests make a temporary home in SetUp, save QDir::currentPath, and call zv::EnterProgramHome. That call records the start folder and the home folder in two function-local statics inside the paths code, then changes the current directory. TearDown puts the directory back. MakeDayFolder rebuilds the day folder by hand. It takes ostrel::DailyDatabasePath, cuts it at the last backslash and passes the result to the free zv::MakeFolders. DayFile maps the same path through the free zv::FsPath. Both only give the right answer because the process is sitting in the temporary home. DailyDatabaseStore is built from just kRoot and a clock, so it too depends on that global state.

The cause is the pair of statics, HomeFolder and StartFolder, in the paths module. Everything that maps a Windows-style path, creates folders or checks existence reads them implicitly. The paths module is being reworked so that this pair becomes a value, zv::ProgramFolders, which has Home and Start members and carries FsPath, MakeFolders and PathExists as methods. zv::FoldersIn(home) builds one from the current directory without changing it. EnterProgramHome now takes that value rather than setting the statics. Once the statics go, this test file cannot keep calling the free functions. It has to hold a ProgramFolders and pass it to whatever resolves paths.

I considered keeping the chdir dance and only swapping the free calls for methods. That would still leave the tests depending on process-wide state, and would defeat the point. Instead the fixture gets a const folders_ member, initialised from zv::FoldersIn(home_.path()). It is declared after home_, so the temporary directory exists by the time it is read. SetUp shrinks to checking home_.isValid(), and TearDown and saved_ go away. DailyDatabaseStore takes folders_ as a new first constructor argument in every test, including the one that checks open failures.

For making the day folder I'd rather not repeat the "cut at the last backslash" trick in each test and bench. The station core does the same thing before opening the database. ostrel::MakeDayDir(folders, root, day) in a new archive_folders header gives one place for it, and the tests call it just as the core does. Because both need folders_, MakeDayFolder and DayFile stop being static and become member functions that read folders_. The benchmark's BenchStation gets the same treatment. The operator journal, voice player and paths tests move to folders objects too, and OperatorJournal and VoicePlayer gain a folders parameter. Other callers of the old free functions and of the station core probably need the same threading; I still need to check them.

There are a few edge cases to watch. The restart test renames the file to VEKL2.MDB and expects the second store to find it regardless of case. That lookup now goes through folders_.FsPath and the store's own folders, not through the current directory, so FindEntry's case matching still has to apply. The open-failure test relies on the day folder not existing, so nothing in the store's constructor may create it. The existence checks using home_.filePath on "BASE/2026_12/10_12/vekl2.mdb" stay as they are. They now show that files land in the home even though the process never entered it.

The tests should pin down a few things. The database opens and is written inside folders_.Home while the current directory stays wherever the test runner began. Tables and rows are unchanged. A store built with a folders value finds an existing day file whatever its case. The paths tests separately cover relative homes resolving against the start folder, and relative Windows paths following Home whatever the current directory is.